Several test files each build synthetic track points by hand: a loop that sets latitude, longitude, time, altitude and segment, each written slightly differently. Fixtures should build these lines of points one shared way, so that they stay consistent and short and are easy to change together.

In this test's Doc, giveTrack(n) creates a TrackField of n points. It fills it with a hand-written loop. Each point is at latitude 35 + i*0.01 and longitude 139, and the segment is set to 1. After the loop it calls setSegmentCount(1). Other suites carry near-copies of the same loop, and one has its own lineOfPoints helper. I want one shared helper in the test support code, pointsAlong. It takes a count, a start latitude and longitude, and per-point steps. Time, time step, altitude and first-segment split follow as trailing arguments, probably defaulted.

Here I pass count n, start 35/139, and steps 0.01 and 0. The defaults for the rest have to keep every point in segment 1. That default still needs a check, because setSegmentCount(1) relies on it. The old loop never set time or altitude, so those defaults should stay neutral too. The tests that read this track should pass unchanged. That shows the helper gives the same points as the old loop.